The reaction tests (the recoil and the fall) each copy the same loop: for every victim and either facing, start a round, land the blow, step tick by tick, and check push-back, sprite and bleed at each beat, then that the fighter ends standing and not busy. The two copies can drift apart, and every new reaction test would need a third. The fixture also keeps its own helpers for finding a fighter and its opponent, which duplicate what the game already offers. I want one shared way to run a reaction's beats and no duplicate lookup helpers, with no change to what the tests check.

Today the recoil test and the fall test hold the same loop body word for word. Each walks everyVictim, so A and B facing normal and inverse, and calls startRound(Mode::vs, 15, 25). It lands the blow with land(v, reaction, attack) and records hitAt from the victim's posX. Then, for each Beat, it ticks the victim with victimTick until side.t() reaches the beat's t, and checks the push-back in columns (hitAt minus posX, times side.forward()), the sprite, and the bleed flag. It ends by checking that state is debout and busy is non. The only things that differ are the reaction state (touche or tombe), the attack (devant or front) and the beats table.

I'll move that loop into a protected fixture method. Its arguments are the reaction, the attack and a std::span<const Beat>, so each test passes its local array as it is. A span fits better than a vector because the tables are fixed const arrays and nothing needs copying. I also considered a parameterised test, but that would mean changing gtest's structure around land and view for little gain. A plain helper keeps the tests readable: the table, then one call. I'll keep both SCOPED_TRACEs inside the helper so a failure still names the victim, the orientation and the beat's tick.

A member function declared inside the class body can't use everyVictim and Beat if they are defined below the class at namespace scope. So both move up next to the Victim struct, ahead of the fixture. Beat gets a short comment, and the pushedBack comment stays. The span parameter needs <span> included.

The fixture's fighter(who) and opponent(who) helpers duplicate lookups that the game probably already provides. I'll remove them and call game.fighter(who) and game.fighter(otherOf(who)) in TheBlowIsSettledInItsOwnTick. Before I do, I need to confirm that game has a fighter accessor returning a mutable Fighter& and that otherOf exists for Who. If either is missing, I have to add it in the game code, mapping A to game.A and B to game.B. Otherwise the helper removal breaks the build. attackerScore and view stay as they are, since they carry test-specific meaning.

There are edge cases around the beats. The while loop only advances when side.t() is below the beat's tick. Beats must therefore be in ascending order, and a beat at a tick already reached is checked without ticking. The helper keeps that same behaviour, so the existing tables need no change. The final debout and non-busy checks run after the last beat, as before. Each table already ends on a debout frame, at 41 for the recoil and 51 for the fall, so those checks keep meaning the same thing.

The tests should check exactly what they checked before. The recoil pushes back 4 columns over 41 ticks and the fall pushes back 5 over 51, with the same frame and bleed at each beat, for all four victims. After the change I'd run the suite and expect the same passes. A quick way to confirm the helper really checks something is to break one beat and see the failure trace naming the victim and tick. The FighterA/B zones test and the re-hit test below need no change, though the re-hit one might later reuse the helper.